The Oracle client tests still open their own sockets with POSIX calls and headers (socket, bind, listen, accept, recv, send, close). This ties the suite to POSIX systems, even though the rest of the project is dropping direct OS socket code. These tests should build and run wherever the client itself does. They need three helpers: a loopback port that refuses connections, a listener that answers the first CONNECT with fixed bytes, and a listener that accepts connections but never replies. Each test's behaviour and assertions must stay the same.

Right now this test file includes netinet/in.h, sys/socket.h and unistd.h, and sets up three things by hand. dead_port opens a socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes it and returns ntohs of the port. ScriptedListener binds and listens with a backlog of 1, then its thread accepts one client, reads an 8-byte TNS header with MSG_WAITALL, reads the rest of the packet based on the length in the first two bytes, sends the scripted reply, and reads until recv returns zero or less. ASilentServerTimesOutInsteadOfHanging binds and listens with a backlog of 4 but never accepts, then expects the session to fail within 5 seconds with "did not answer". Apart from the drain loop, none of the recv or send results in the listener thread are checked.

The trouble is portability, not behaviour. The transport, the HTTP test client and the session log are all moving off raw POSIX calls. The transport now goes through a small socket wrapper, and the HTTP test client uses Boost.Asio. This file would be one of the last places still pulling in POSIX socket headers. For test-only code, Asio is the obvious choice: it is already in use for the HTTP client, and it handles open, bind, listen and close for me. I could reuse the transport's wrapper instead, but that is internal to the client under test. Test doubles are better kept independent of the code they check.

I'll add one shared endpoint, loopback IPv4 with port 0, for every helper. dead_port becomes a tcp::socket opened for v4 and bound to that endpoint. It returns local_endpoint().port() and closes when it leaves scope. It never listens, so a connect to that port is refused, as before. ScriptedListener keeps an io_context and a tcp::acceptor as members, built from the same endpoint, which opens, binds and listens in one step. io_ has to be declared before acceptor_ so it exists when the acceptor is built. The destructor only joins the thread. The acceptor then closes when the members are destroyed, which replaces the old explicit close of fd_.

In the listener thread I'll use the error_code overloads so nothing throws on that thread, since an uncaught exception there would end the test process. If accepting or reading the header fails, the thread just returns. I zero the header buffer so a short read never leaves garbage to compute a length from. Then the thread reads the rest, writes the reply, and loops on read_some until an error, which also covers the peer closing normally. The client socket closes when it goes out of scope.

For the silent-server test, the acceptor replaces the bind-and-listen pair. Its constructor throws on failure, so gtest still reports a broken setup as a failure, which is what the ASSERT_EQ checks did. The backlog becomes Asio's default rather than 4. Connections still complete in the listen queue and nobody accepts them, which is the condition under test, so I'll note that in a comment. The port comes from local_endpoint() instead of ntohs on a sockaddr.

The existing tests should stay the checks: addresses tried in order past dead and refusing ones, each scripted reply producing its expected client failure, and the 300 ms connect timeout finishing well under 5 seconds with "did not answer". With the POSIX headers gone, the file should compile with nothing beyond gtest, the standard library and Boost.Asio. That is worth confirming in the build. I also still need to check whether anything else in the file relied on the removed headers.